The form source files are formatted inconsistently. Some switch statements spread every trivial case over three lines while others are compact. Some calls and constants are wrapped well short of the line limit, and others run past it. The tooltip table is hand-packed into uneven columns. This makes the files harder to scan and creates noise whenever someone reformats part of a file they touch. I want the export form, along with the other wizard and dialog forms, to follow one consistent formatting style, with no change in behaviour.

In the export form, the dispatch switches, including those in Events, OnClick, OnSelection, Next, PageHelp, ShowSummary and UpdateButtons, write each trivial case as a label, a single statement and a break or return on separate lines. That triples the height of switches whose cases are one-liners. The same pattern appears in the backup, import and follow-up forms. Line wrapping is also uneven. In Design, the second add call for the summary value labels breaks after a lone "0," even though more would fit. The Cancel and Previous button calls wrap at different points. In ShowSummary, the CompactPath lambda spans three lines for a single return. The tips array is bin-packed into two ragged columns. Elsewhere, some constants such as kUnreadableHint and kWrongFileMessage run past the column limit.

The likely cause is that these files were edited by hand, or with different formatter settings at different times, so no single style governs them. I don't want to fix this piecemeal. I want to run the project's formatter over all the form files, with short case labels allowed on one line and a consistent column limit, so the result is reproducible and the next edit doesn't reopen the question.

Running the formatter is better than hand-tuning each spot. The hand-packed tips table is a good example of why: its two-column alignment looks deliberate, but a formatter will never keep it stable. Laying the table out one pair per line, aligned after the opening brace, is what the tool produces. It also makes adding a tooltip a one-line change. Hand-wrapping the long bullet add calls in the import form would just drift again.

The main edge cases are cases that must not collapse, and the formatter handles these on its own. The kHelp case falls through to kHelpCommand, so it keeps its empty label directly above kHelpCommand, and the fall-through stays intact. Cases with more than a simple statement stay expanded. These include the braced kPageTarget block in Next, the DrawRow case guarded by an if, the kPageFields summary line that is too long to fit, and the kPageTarget case in UpdateButtons that carries a comment. The import form's kImport case with its guard also stays multi-line. Every break must remain attached to its case, and no statement should move between cases. I'll confirm this by reading the reformatted switches rather than trusting the tool blindly.

This is more than one file's work. The import form, backup form and follow-up forms get the same treatment: over-long constants and rects are rewrapped, and lines that were wrapped prematurely, such as kBrowseRect, kButtonRow's declaration and the StartupScanDue condition, are joined. SetPickerDay's one-line body gets split because it overflows. Other sources in the project probably have the same drift and still need a look, so the whole tree ends up consistent.

Since nothing should behave differently, the checks are about sameness. The project must build cleanly. Existing tests, probably whatever covers the wizard page flow and button enabling, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build or review step would keep it that way.